The adapter type names the host-network code reports are still Japanese string literals written straight into AdapterTypeName. The rest of the tool now reads its user-visible texts from one central table, so these names sit outside it. They cannot be reviewed or changed along with the other texts. They should come from that table like everything else, with the same wording and behaviour.

AdapterTypeName switches on the interface type number and returns a literal for 1, 6, 9, 23, 24, 28, 71 and the default. The default text "何らかのネットワークインターフェイス" differs from the case-1 text only by a missing blank. Those two must stay separate entries in the table so that neither wording changes silently. Case 15 returns "FDDI", which is not a translatable text, so I leave it as a literal. Elsewhere, callers now pass a TextId rather than a number. I use that here too, so no new numbered lookups appear.

The function returns const char*, while Text returns a string_view. I hand back data() and do not change the signature, because callers probably treat the result as a C string. That only works if the table's entries are NUL-terminated literals, so I note that in a comment. A small lambda keeps each case to one line. A test should check that each type number still yields exactly its old characters, including the different default. It should also check that FDDI is unchanged.